After a data import, the list reload kicks off while the import's own request is still being answered, so a new request nests inside the unfinished one. The reload should wait until the import request has fully returned, while still showing the import's result.

Today `importData` shows a `WorkProgress` and emits `RequestData(rcImport, …)`. `HandleAnswer` reacts to `rcImport` by calling `LoadData(-1, false)` at once. When the answer arrives during the emit, probably through a direct connection, the list request starts while the import request is still held. That nesting is the bug. I would rather not change how requests are dispatched or queue the answer. Instead I'll note that an import is in flight. While it is, `HandleAnswer` only records that a reload is owed. Once the emit returns, `importData` clears the mark and runs the reload itself. The `work` object is still alive at that point, so the progress keeps covering the reload, as its comment intends.

Both members go in the header next to the other state flags, defaulting to false. I reset `reloadAfterImport` before each emit so a stale value cannot trigger a reload. If the answer comes later, after `importing` is false, `HandleAnswer` reloads directly as before. A test should give a synchronous answer and check that `LoadData` runs exactly once, only after `RequestData` returns. A second test should check that a late answer still reloads once.